The sources are not consistently formatted. Some files wrap at a narrow width and put every case body on its own line, while others already use long lines and one-line case labels, short ifs and short functions. As a result, running the formatter over the tree produces churn, and reviews get noisy. I want the whole code base, including the service control code, to follow one formatting style so that a format pass leaves it untouched. Hand-aligned tables should keep their layout. Behaviour must not change.

In the service class, the formatting follows the older, narrower style. ProcessCommandLine spreads each switch case over two or three lines: the 'd'/'f' debug case, the default, and every ServiceCommandLine action. Two statements are wrapped although they fit on one long line. One is the MakeUnitText call in InstallService. The other is the stop-pending guard in UpdateServiceStatus. The nested ternary that builds the SERVICE_STOPPED status message has its question marks aligned for a longer first condition than the one it actually has. The code is correct; it just does not match what the formatter now produces, so every format run would rewrite it.

The fix is to reformat only. I want short case labels with their statement on the same line, the longer line width applied to those two wrapped statements, and the ternary's alignment recomputed for "serviceExitCode == 0". I considered hand-editing just these spots. That would leave the tree in a half-and-half state, so I'd rather run the formatter across all files and accept the result. The same pass probably touches the option table, the service manager's Notify switch and helpers, the stream handler, the connection code and a test harness. In some of those, lines that exceed the new width get wrapped rather than joined.

There are edge cases where the formatter would damage readability. The command table is laid out in hand-aligned columns under a header comment, so it needs to be fenced off from formatting rather than reflowed. The nested ternaries (the stopped-status message here and the stat/access chain in the service manager) are worth a visual check. Reflow must not change their grouping, only their whitespace. I also need to make sure no case body is merged in a way that hides a missing break. The fall-through from 'd' into 'f' stays explicit as an empty label.

Since no logic changes, the test is that everything still builds and the existing tests pass unchanged. The other check that matters is that a second format run over the tree reports no differences. A format check in the build would pin that down going forward.